Window sizes and positions given in logical units are turned into whole pixels ad hoc in each backend, for example by casting `value + 0.5` to int. This rounds negatives wrongly and is undefined for huge, infinite or NaN values. Every backend should convert the same way and never hit undefined behaviour.

Today the GTK backend computes width and height with `static_cast<int>(size.width + 0.5)`. That is wrong for negative halves: -0.5 becomes 0 instead of -1. It is also undefined once the double falls outside int range or is NaN, and a definition can supply such values. I want one shared conversion declared next to `WindowOptions`, so every backend uses the same rule. The rule is nearest integer with halves away from zero, which is what `std::round` does. NaN maps to 0. Other values are clamped to plus or minus one billion before rounding. I pick one billion rather than INT_MAX so that a size plus a window frame still fits in an int when a backend adds them.

The GTK call sites switch to the new conversion. Other backends probably carry the same cast and need a look. The test should cover ordinary values, 1374.5 rounding to 1375, -0.5 and -3.5 rounding away from zero, and 2.4999 rounding down. It should also cover ±1e308 and ±infinity saturating at the limit, 2^32 saturating at the limit, and NaN giving 0.